When someone picks an update file of the wrong format for the selected kind, for example a hex image while a program card is selected, the refusal only reports generic problems. It should say the file is the wrong format and name the kinds that take it.

Today each kind reads its own files: DeviceKind::openUpdateFile takes a format string from the caller just to word the over-size refusal. Nothing records which format a kind accepts, so the base class cannot tell a wrong-format file from a corrupt one. I am making fileFormat() a pure virtual on DeviceKind. The base can then word refusals itself and point to the kinds that share the file's format. That is better than having every kind pass another string. ProgramCardDevice answers ProgramCard, the hex kinds answer HexImage, and every test double has to gain the override or it stops compiling.

While I am in this header, I also want to name the probe's reply wait, kProbeReplyWaitMs at 500 ms. That probably replaces a bare number in the .cpp, which I still need to check. Tests should pin down that a program-card file offered to a hex kind, and the reverse, is refused as the other format with the right kinds named.